If the program ends unexpectedly, everything typed into the field grid is lost. On the next launch, the user should be offered the values from that session back, before anything else opens. The window should then reopen with those values, not with whatever the command line named.

Today main loads the translations, takes the instance lock, builds TForm1 and TForm2, copies the command-line arguments into form1.CommandLine and shows the window. Nothing survives a crash. The other changes record the grid after each edit, load and clear, and end recovery in releaseDocument. So at startup I need to ask whether a recovery state exists. I ask right after loadTranslations, so the question comes in Hungarian and appears before the lock and the forms. The answer is an optional RecoveryState.

If the user accepts, I clear CommandLine so the restored document is not fought by a file argument. I queue restoreRecovery on form1 with Qt::QueuedConnection. It then runs once the event loop starts, after show and whatever startup work the form does. I capture the state by value because the optional is local to main. I still need to check that offerRecovery returns nothing when there is no state or the user declines. setPartyCounts exists because the restore skips the dialog. A test should pin that an accepted recovery ignores file arguments and brings the values back into the grid.